A MIDI song that packs an enormous number of notes (hundreds of thousands) into a single instant, and repeats, should not bog down the player. One audio tick should not have to send every note at once and hold up the run. The player should spread such a burst over several ticks, so a run with a frame limit still ends its frames as it would with an ordinary song, and the notes are still heard.

The sequencer probably dispatches every event that falls due in one tick. That works for ordinary songs, but a file with 300,000 note-ons at the same timestamp hands all of them to a single tick. With repeat on, the same burst comes back every loop. A hostile or broken file can then make frames late or stall the run. The fix I want is a cap on how much one tick sends, with the rest carried over to the following ticks. The notes are only delayed slightly, and none are dropped.

To pin this down I am adding a test next to the existing MIDI timing test. It builds a test game with a tiny 32×16 screen and starts a sound component on the song with PR_REPEAT set to 1. The page then waits far longer than the run lasts, and kovarun runs with --frames 100 and --audio to a wav. The test checks three things. The exit status is 0. The wav holds more than 1500 ms of stereo samples at 44.1 kHz, which shows the frames really ran to their end. The peak in the first 1500 ms exceeds 1500, which shows the burst still sounds.

I need a generator for a song with N notes at one instant. It fits in a shared fixtures header for media costs, alongside the text and film cost fixtures the other stress tests use. The existing test that checks same game gives same bytes should stay as it is, so the deferral has to be deterministic. It must depend on note order and ticks, not on wall time.